When the route planner's time limit stops its search before its budget runs out, hm-package-tool prints the route as if nothing happened. Users then get different routes from identical runs with no explanation. The tool should say when this happens, while still printing the route.

Today PlanAndPrint treats PlanPackageRoute's result as a plain truth value. If `work->order` is NULL or the call returns 0, it reports a memory shortage and returns 1. Any nonzero result counts as success. The planner can now return two distinct success values, kPackageRoutePlanned and kPackageRouteTimeLimited. The second means the route is complete, but the search was cut short by time, so another run may give another route. To tell these apart I need to keep the return value. I cannot fold the call into the condition. So I store it in `planned`, setting it to 0 when `order` is NULL. The NULL check and the memory message stay as they are.

A time-limited result is not a failure. The route is complete, so I print a note to stderr and carry on with the left-out count and the output, rather than changing the exit code. stdout stays identical for both success values.

A test should pin down three cases:
- a time-limited plan prints the note and still exits with the route;
- a normal plan prints no note;
- a memory failure still returns 1.

Other callers of PlanPackageRoute that compare its result to 1 still need a look.